The convergence study today reports a single error per run and marks it "round-off" whenever that error falls under a floor that is guessed from N. That estimate of rounding is crude. It cannot tell a method's truncation from the double run's own rounding, so the fitted orders go wrong near the floor. The study should separate the two parts of the error and mark each row by which part dominates. It should also report a fitted order per method, and chart the error against evaluations of the system or against time as well as against N, so that methods can be compared by cost.

At present a study run holds one `error`, the larger distance of y1 and y2 from the reference, and a `Status` of Measured, AtFloor, NoReference or Failed. AtFloor is decided by `Study::Floor(N)`. That threshold is a hundred times the reference's error, or a guessed rounding of 8 ulps times the root of N, or N/4 ulps when that is more. The per-row order is the log ratio of errors against the previous N. The reference itself, a long-double Taylor series, lives in this header next to the study types.

The trouble is that `Floor` is a model of rounding and not a measurement of it. Rows near the floor can be counted as Measured while rounding already bends them, which spoils the order, and the reverse can happen too. The honest fix is to measure the rounding directly. I will march the same method a second time in a wider type, with the same N and an h computed as the wide quotient. Its distance from the reference is then the method's truncation, and the distance between the two runs is all of the double run's rounding: of h, of x's repeated additions, and of every step. So `StudyRun` gains `truncation` and `rounding`, and `Floor` goes away. I considered keeping the floor and only tightening its formula, but any formula stays a guess about arithmetic that a wide run simply observes.

The status becomes a `Mark`, and it moves out of the struct because the report and the chart both name it. First and Ok are rows where truncation dominates; Ok also needs the previous N to have been dominated by truncation, so that an order can be taken. RoundOff covers rows where rounding dominates, or where the truncation lies within `kReferenceReach`, ten times the reference's bound. Overflow and NoReference keep their old meaning. `measured()` groups the first three so that the chart's `Drawn` keeps its intent. The per-row order now uses truncation ratios between rows that are both dominated by truncation. `FittedOrder` adds a least-squares slope over the last three such rows in a row, at most, and gives none with fewer than two.

The reference moves to its own header. I include "core/reference.h" here so that `Study::reference` still has its type. The wide type is whatever the wide header defines as `WideReal`; the report already asks whether that is long double or double-double, since on some platforms long double is no wider than double.

For comparing cost, `Against` chooses the abscissa: Steps, Evaluations (stages times N, from `evaluations()`), or Seconds. For Seconds, each run's march is timed alone afterwards, repeated until 10 ms have passed and divided, and the result is stored in `seconds`. `Abscissa` gives the chart its x, and the study records `against` so that the CSV can add its seconds column only when the study was timed. The CSV also gains truncation, rounding, mark, evaluations and a reference row. The chart's axis words follow the choice. `kMaxStepCounts` moves above `StudyOptions`, unchanged at 100.

Tests should pin down several things. The sum of truncation and rounding should explain the error. A high-order method at large N should be marked RoundOff, not Ok. The first measured row should be First, and a row after a RoundOff row should not be Ok. `FittedOrder` should come out near the nominal order for each method and be empty with a single row. `evaluations()` should equal stages times N. Overflowing runs should leave the value columns of the CSV empty, and the seconds column should appear only for Against::Seconds.